On Linux the GTK shell does nothing for the successor-page hooks: opening and taking over a successor are empty stubs. Other platforms presumably let a new page load out of sight and then replace the current one without the user seeing it reload. The Linux window should do the same. When the swap happens, the old page and its web process should go away a little later.

Right now Janela holds a single raw GtkWidget* pagina_. It is built in abrir: the decide-policy, context-menu and web-process-terminated handlers are wired there, with the crash handler pointed at &config_.url so it reloads the configured address. The shell's abrir_sucessora and assumir_sucessora overrides are empty. To support a hidden successor I need more than one web view per window: the live page, a successor loading outside any container, and the outgoing page kept alive until a GLib timeout destroys it. I plan to wrap each view in a move-only Pagina that owns the widget reference and its own heap-allocated URL. The heap allocation matters because the crash handler keeps a raw pointer to that URL, and the pointer must stay valid when the Pagina is moved. I'll move the signal wiring and the load_uri call into a nova_pagina helper so abrir and the successor go through the same code.

A widget that sits in no container is floating, so I sink it with g_object_ref_sink and drop that reference when the page is destroyed. Destroying a page on purpose also ends its web process, which would fire web-process-terminated and trigger a reload. To avoid that, I disconnect the handlers that carry the URL pointer before calling gtk_widget_destroy.

Some edge cases need care. Opening a successor when one already exists should do nothing. Taking over with no successor should also do nothing. Doing a new takeover while a previous "anterior" page is still waiting must not leak it. The shell has to remember url_da_pagina_ so it can build the successor address.

A test should check that the crash handler does not reload the old page when we destroy it on purpose, and that the old page really is gone after the wait.